Today a decoded picture and its error message travel together in one `Decoded` record. Every reader and caller has to remember to fill in or check an `error` string next to the image fields, and nothing stops a half-filled result from passing as a success. The project already has an `Outcome` type for results that can fail. Picture decoding and importing should use it, so that success and failure are distinct. The behaviour and messages users see when an import fails should stay the same.

At the moment `import_file` hands the worker thread a shared, default-constructed `Decoded`. The worker's catch blocks write a message into `decoded->error`, and `_import_finished` then tests `decoded.ok()`. A default `Decoded` already means "no error". So if nothing were ever assigned, the finish handler would try to load an empty image as if it were a success. The readers (`decode_asset`, `decode_picture`, `decode_pdf_first_page`, `decode_avif`, `dxf_picture`) build these records by hand with small `failure`/`success` helpers, and sometimes with brace initialisers like `{{}, read.error(), {}}`.

I'll make every reader return `Outcome<Decoded>` and let `Failure` carry the message. I'm keeping the existing helpers and not scattering `Failure{}` everywhere: `failure` returns a `Failure` and `success` wraps the image. In the import path, the shared slot starts as `Failure{}`, so a thread that never assigns a result reads as a failure, not as an empty picture. Both catch blocks assign a `Failure` holding the same text as before. `_import_finished` then tests `!decoded`, reads `decoded.error()`, and reaches `skipped` and `bgr` through `->`. The PDF path also starts as `Failure{}` and converts into a local `cv::Mat` before wrapping it in `success`.

The header needs `common/outcome.h` and the new `_import_finished` signature. Whatever queues that call across threads probably copies the outcome, so that needs a look. The DXF tests move to `d.error()` and `d->bgr` and should still pass unchanged. Worth pinning down: a reader that fails returns its exact message, and a success exposes the image with the same dimensions as before.